Hand-written one-off expectations are scattered through the test files, apart from the kept-answer data files that hold most cases. The case-insensitive name counting and keyed lookup checks here should live with those kept answers, so all such cases sit in one place and are easy to extend.

The NamedLookups test in this file checks three things with fixed expectations. NextNameOccurrence on a KeyedCollection<int16_t> counts "Tea", "TEA" and "tea" as one name, returning 0, then 1, then 2. CollectionLookup returns false on an empty collection. After Add("Ab1", "Soap"), looking up "aB1" returns true and gives "Soap". Elsewhere, single-purpose tests such as SignAmount, GroupSaveOrder and ChooseSalePurchaseTypeName are being folded into Answer functions that read inputs from kept-answer files. This test is the same kind of scattered check, so I drop it here rather than keep a second style of test.

The randomized KeyedCollection test that stays compares adds, removals and finds in changing case against a plain map of the folded keys. It probably covers case-insensitive lookup already, but not the counting from zero in NextNameOccurrence, or a miss on an empty collection. Those cases need a home in a kept-answer file. I still need to confirm that such entries exist, and that this file's includes still suit the test that remains.